When a save behind the operator's input hits a disk doubt, the doubt has to be said in the form the operator is working in. Today only keys, clicks and double clicks are pinned for this. A save started by a turn of the wheel or by a touch is not pinned, and it needs checking that the doubt reaches the form in those cases too. A second gap: a doubt noted while the program starts, before any of its loops has run, must be said at the first wait whatever its cause. A program's first doubt must never be swallowed.

The table in ADoubtIsSaidInTheFormTheOperatorWorksIn drives a push button on a form with several kinds of input. A NotesADoubt filter on the button notes a DeviceError doubt when the chosen event type arrives, and the test checks whether the doubt is said inside the form's loop. The cases are a key, a click, a double click, and a key the program sends itself. Wheel and touch are real operator inputs that can reach a save, so I add both rows with the doubt expected in the form. I still need to check whether the watch counts those event types as operator input. If it does not, the production side changes with these tests.

The wheel has no QTest helper, and the delivery path matters. The platform gives a wheel event to the window under the pointer, and the window passes it on to the widget there. So I build a QWheelEvent at a point mapped into the window, with the matching global position. I mark it spontaneous the way QTest does for keys, through QSpontaneKeyEvent::setSpontaneous, and hand it to the window handle through qApp->notify. A plain sendEvent to the widget would drop the spontaneous mark. The program-sent key row exists to show that such input is not treated as the operator's, so the wheel row must carry the same mark a real wheel would.

Touch needs two things the other rows do not. The button must have Qt::WA_AcceptTouchEvents, or no TouchBegin reaches it. I set the attribute on every row's button, which should not affect the other event types. Second, an unaccepted touch gets synthesized into mouse presses, which would click the button and mix a mouse path into a touch case. So the filter accepts TouchBegin and swallows it, and lets every other type pass on as before. I restructure eventFilter so the early return for other types is explicit. The touch device comes from QTest::createTouchDevice once, held in a static, and the press and release are both sent at the same point.

The second test covers the first doubt of a process. The comment I am writing states the rule: no doubt counts as said before the program said one. My guess is that the state recording the last cause said starts out equal to some real cause, so a first doubt of that cause would wrongly look like a repeat. That state exists only once per process and only before any loop has run, so it cannot be reset inside one test run. Each cause therefore gets its own fresh process.

The test re-launches its own executable with a gtest filter naming itself and an environment variable carrying the cause. It runs one process for every cause from just after WriteCause::None up to WriteCause::Empty inclusive. In the child, ScriptedDialogs captures messages, the doubt is noted, and runAsOperatorAction runs an empty action. The child then asserts exactly one message, beginning with kNote. The parent starts all children at once to save time and merges their output channels. It waits up to 120000 ms on each and kills any child that hangs. It expects a normal exit, code 0, and "[  PASSED  ] 1 test" in the output, and prints the output on failure. SCOPED_TRACE with the run's number shows which cause failed.

The new includes are QPointingDevice, QProcess and QWheelEvent, plus memory and vector for the list of processes. Together the tests pin three things: wheel and touch doubts are said in the form, a program-sent event still is not, and each possible cause is said when it is a program's first doubt.